When the installer cannot get administrator rights, it prints a command to install by hand. That command always uses sudo and never reads the package lists. For a user who may not use sudo it fails, and on a system with no package lists it cannot find the dependencies. The printed command should be one this system can actually run: it should read the lists first when they are missing, and it should become root through su when sudo is not available.

Today manualCommand builds one fixed string: cd into the shell-quoted folder, then "sudo apt install", then each step's quoted ./packageFile and packages. It knows nothing about the system it runs on. A learner who is not in sudoers gets a command that fails at once. When the package lists are missing, apt install cannot locate the dependencies. I'll turn it into manualInstall, which takes listsMissing and sudoUsable. When the lists are missing it puts "apt-get update &&" before the install. When sudo is not usable it wraps the whole line in su - -c with shell quoting. The login shell gives root's own environment and search path.

The message text probably needs to explain which form it chose. So I'll return a ManualInstall struct holding the command, withSudo and readsListsFirst, not just a string. Callers have to change: elevationFailedMessage takes the struct, and a new PackageKit-refused message reuses the same offer text. Tests should pin all four combinations. They should also check that the su form nests the folder's quoting correctly.